The installed game should be able to find its data relative to its own program directory, not only in the working directory it happens to be started from. The end-to-end tests cannot exercise this today. Their fixture always starts the one built game binary, the menu can only be opened from the default data directory, and there is no shared way to leave the game through the menu. Tests for an installed build started from an arbitrary directory need all three.

At present `GameSession::launch` always passes the constant `kGame` to `GameRun`, and `open_menu()` takes no arguments, so it always launches in the default `kData` directory. A test of an installed build has to start a different program, probably one built with `QUEBRAPAU_DATA_FROM_PROGRAM` so that main calls `enter_data_dir`, and start it from some other working directory. I'm adding a `program_` member that defaults to `kGame`, which a test can overwrite before it launches. That is simpler than threading a program argument through every helper. `open_menu` gains a `workdir` parameter with the same `kData` default, so existing callers keep working.

Leaving through the menu is needed too, so that such a test can end the run cleanly. The menu samples held keys roughly every 80 ms. A long hold risks moving more than one step, and a tap the menu misses needs a retry. `leave_by_menu` therefore taps Up for 50 ms and then polls the window every 50 ms for up to a second. It waits for the picture to stop matching `menu1_` at `pts1_` before it presses Return. It repeats the tap only if nothing changed, and gives up after 10 taps with an `ADD_FAILURE` that carries the run transcript. A null grab is treated as "not yet changed". A test should pin down that this sequence really ends the game with a clean exit.